The simulator answers as one firmware for its whole run. To test how a client copes when the controller behind a port changes, for example a firmware update from 13 to 30 mid-session, we need the running simulator to switch to a second firmware on SIGUSR1 and back on the next SIGUSR1, settable from the command line or the state file.

Today the simulator builds one ControllerState in BuildSetup from --fw, --rev and --cylinders, then the state file, and serves it until exit. Nothing lets a running process present a different controller. I'm reusing the --fw parsing path for a --switch-fw option and adding a switch_firmware key to the [controller] section, so the same hex-code validation and error text apply. The command line takes precedence over the file. BuildSetup gets an optional out-parameter for the other controller, a factory state of that firmware with its default revision and the first controller's cylinder count. The default null keeps existing callers unchanged. The signal handling in the main loop still needs to be written. It should probably only set a flag that the loop checks between requests, not swap state inside the handler.

The test should pin down behaviour as seen from the serial line. Start with --fw 13 and --switch-fw 30, query the version byte and expect 0x13. Then send SIGUSR1 and expect 0x30, and send it again and expect 0x13. A request already queued when the signal lands may still get the old answer, so the test retries a few times before judging. It also checks that the simulator exits cleanly afterwards.